When a simulated GUI step's actions produce Verify steps, each step's Verify steps should come directly after that step, in the order of its actions, even when several steps and actions produce them. Task paths should follow the same rule, so generated tests check values where they were set.

Right now WalkPath puts each Verify step into the step list mid-walk, with steps.InsertAt(next++, ...), and then jumps the index to next. The task path walk does the same with path_.insert while it advances index. Changing the list under the loop means tracking next by hand. On the task side, the insert position depends on how far index has already moved, so I want to settle the order explicitly. I will collect the Verify steps against the index of the step that made them in a small PlacedAfter helper. Each walk then runs over an unchanged list and puts the collected steps into place once, when it finishes.

The application-closed check becomes i + 1 == steps.size(), because nothing is inserted yet. SimulatePath has to place the collected steps even when the walk fails, so none are lost before RemoveAll. HasOtherWayIn must treat the last Verify node after the previous node as that node. Tests should cover two steps, one with two actions, and check the exact event order.